The end-to-end test harness hands every tool it starts the test runner's whole environment and lets the tool talk to whatever daemon and IPC folder that environment points at. Now that the tool starts a daemon client, tests can hit a real daemon, pick up stray settings from the developer's shell, or step on each other. Each test installation should own a private IPC folder and a controlled set of variables, and should be able to script and record the daemon. A tool that hangs should be killed and reported as timed out, not left to stall the suite.

Today an Installation makes a temporary folder with mkdtemp and copies the distribution straight into it. Run spawns the tool with posix_spawn and passes environ through unchanged. Drain polls both pipes with a 30000 ms timeout on each poll, and when poll returns zero or less it just breaks out of the loop. So the limit only covers silence: a child that writes a byte now and then can run for as long as it likes. A child that goes quiet past the timeout leaves Drain without being killed and without the result saying why, and the wait that follows probably blocks on it.

The need comes from start-up growing a daemon client and a download service. With environ passed through unchanged, any KODRIN_IPC_DIR or KAVDAEMON_* values in the runner's shell reach the tool. Tests running side by side would then share one IPC folder. I want each installation to decide these variables for its children. So I will keep a name-to-value map built from environ at construction, erase a fixed list of managed names (KODRIN_IPC_DIR, KAVDAEMON_SCRIPT, KAVDAEMON_RECORD, KAVDAEMON_IDLE_MS, KIV_RENDER_FAIL), and then set the IPC folder and an idle time of 60000 ms for the daemon. Tests change the map through SetEnv, where an empty value removes the entry, and through helpers that write a daemon script file or point the daemon's record at a file that DaemonRecord reads back. I pass the map down rather than calling setenv in the test process. That keeps one installation from leaking into another and leaves the runner's own environment alone.

The temporary folder becomes a base holding three siblings: install for the copied distribution, ipc, and files for scripts and records. I keep scripts and records out of the install tree so they cannot be mistaken for installed content, and WriteFile still writes under the install root. I resolve the base with fs::canonical because the temporary folder may sit behind a symlink, and the IPC path the tool sees should be the real one. The ipc folder gets owner-only permissions, probably because the daemon side expects that. The destructor has to stop the daemon before removing the base. Otherwise a daemon kept alive by the long idle time would outlive the test inside a deleted folder. StopDaemon and kRunLimitSeconds still need declaring in the header next to the new members.

For time, Drain gets a single deadline for the whole run, kRunLimitSeconds from its start. Each poll waits only for what is left. When that runs out, or poll returns zero, Drain sets timedOut, sends SIGKILL to the child and returns, so the caller's wait comes back promptly. That means Drain needs the child's pid, and ToolResult needs the timedOut flag. I only treat a zero return as a timeout, and an error return from poll still needs a look so it cannot spin.

The crash test spawns its own child with an unread pipe, and it uses environ as well. It needs the same environment as Run, so ChildEnvironment becomes public and returns ready-made "name=value" strings. That test's helper should also kill and reap its child if an assertion ends the test early.

Tests should pin down several things. An inherited KODRIN_IPC_DIR or KAVDAEMON_SCRIPT never reaches the tool. SetEnv with an empty value removes a variable. A scripted daemon's record can be read back. A tool that never finishes comes back with timedOut set, and soon after the limit, not after a long hang.